The player shows the movie's page from a plain file address, and which files the page may reach depends on folder rules kept by the player. Pages should instead be served under the lobby's own address scheme. A page's location should then give that address, with only the file name after the movie part, even when the movie is given by a Windows-style path. A second gap: a page stuck in an endless loop just freezes, and the host never learns of it. The host should be told the page has stopped answering, so the player can leave the lobby.

Today the page is loaded from its file address. MakeMovieAddress probably still produces a file URI and a folder URI, along with a folder path, and the player decides what belongs to the movie from those folder rules. The bridge test for Windows paths reflects this: the page reports location.pathname and the test expects it to equal the slash-converted file path on disk. After the change, the page gets an address under the lobby's scheme and the folder keeps only its resolved real path. So that test should have the page report location.href and expect the scheme's movie address with just the file name, and the loaded page sitting in a subfolder should not show up in it.

The comment on the page-process-restart test says the folder rules "live on in memory". Once the scheme handler serves the files, I want that wording gone. The test's point stays the same: a restarted page process can still read games.json.

For a hung page, I don't want to invent a separate heartbeat. The engine already reports a web view whose process stops answering, but it only notices when it is waiting on a reply, and key events are the thing it waits on. So the bridge has to pass that unresponsive signal on to the host's events, as a count the test can read.

The test needs care in two places. First, a page that is merely idle must not be reported. So the page signals ready, and its loop starts only 100 ms later from a timeout. The test waits 300 ms and checks that nothing has been counted yet. Second, detection depends on input and the engine's own timer. So the test keeps forwarding Return every 200 ms and allows a generous 20-second bound, instead of expecting the report at a fixed moment. I still need to check whether the view should be reloaded or torn down after the report, but that is the host's decision, not this test's.